Finding which phone-index keys contain a given sound is slower than it should be on large indexes. Today each text key is searched one by one with a plain scalar comparison loop. I want this lookup to scan all keys' code points in one pass and to compare several code points at once on processors that support it. It must still run correctly everywhere else. Results must not change: the same keys are kept, including non-text keys, which still go through the existing per-key check. The lookup runs often, so its speed matters.

Right now `contient_son` walks the keys with `parcourir_cles` and, for each text key, calls `contient` on that key's slice of `ci.points`. The cost is one search setup per key, and each search is scalar. The code points of all keys already sit end to end in `ci.points`, with `ci.debuts` marking the boundaries. That lets me scan the whole buffer once. Each time I find a candidate start, I locate the key that holds it by advancing a key cursor, which only moves forward. Once a key matches, I jump to that key's end so it is not searched again. Then I build the list of retained indices, text keys that matched plus every non-text key, and hand it to `parcourir_retenues`.

The scanning primitives go in this file next to the Latin-1 motif search and are declared in the shared header. There are two: find the first position of one code point, and find the first position of a pair of code points. For a sound of length one the single-point search is exact. For longer sounds, anchoring on the first two code points should cut false candidates when the first code point is common. The caller then checks the rest with `std::equal`, and it has to reject matches that cross a key boundary (`pos + m <= fin`).

For speed I compare eight 32-bit lanes with AVX2. I use per-function `target("avx2")` plus a `__builtin_cpu_supports` check done once, rather than building the whole file with AVX2, because the binary must still run on older x86 and on non-x86 hosts. There the scalar loops are the fallback, and those must behave identically.

Bounds need care. The pair kernel loads `p + i + 1` through `p + i + 8`, so the vector loop may only run while `i + 9 <= n`. A scalar tail then handles the rest under `i + 1 < n`. Both functions return `n` when nothing is found. `n` of 0 or 1 must work, and the caller's `pos + m > total` test ends the loop. The case of an empty sound still needs a look, since the caller reads `aiguille[0]`. Tests should cover a match in lane 0 and in lane 7, including a pair whose second code point falls in the next block. They should also cover matches only in the scalar tail, inputs shorter than eight, code points above 0x7FFFFFFF (because of the `int` cast), and a pair straddling two keys that must not count. The AVX2 and scalar paths must agree on random data.